Every test that touches the program's shared state has to clear that state itself, and each one does it differently. The start-up tests keep their own long list of per-module reset calls. The list-module tests have another list, and the selection-window and logon tests have still others. A test that forgets one module, or a new module that nobody adds to the lists, leaks state into the next test. I want each test to start from clean program state without listing modules, and one call to clear everything when a test needs it mid-run.

Right now the start-up test file has a helper, ResetRun, that calls about fourteen per-module resets: ResetSignin, ResetSetteiState, ResetTextData, ResetSelectionState, ResetListServices and so on. SetUp and TearDown both call it, TearDown also calls ResetDatabase, and PrepareFolder calls ResetDatabase and then ResetRun again. Other test files carry their own partial copies. The list-module tests have ResetListModules. The selection-window and logon fixtures call a hand-picked subset in SetUp and TearDown. Each of these lists is a guess at what the code under test touches, and they already differ from each other.

The fix I want is to collect the shared state in one place. That becomes a foundation/state.h header that declares the state structs and their accessors, such as Settei() and Selection(). The accessors currently live inside their modules; for example, Selection() and ResetSelectionState sit in the selection window source. A test-support fresh_state piece then puts every test back at clean state automatically, probably through a gtest environment or listener. That way fixtures no longer need a SetUp or TearDown just for resets. I considered keeping one shared ResetRun-style function in the test support folder, but every fixture would still have to remember to call it, and that is the mistake I am trying to stop. For the one case where a test really does need a clean slate partway through, PrepareFolder, I use ResetAllState. It should cover the database reset too, since PrepareFolder used to call ResetDatabase separately.

The per-module Reset functions go away. Callers that only want to clear one piece mid-test assign a fresh value instead, as in Settei() = SetteiState{} or Selection() = SelectionState{}. This applies to SaveSignIn, the settings round-trip tests and PrintedRules. It also applies to the FRM_選択 destructor, which resets ListServices() when it is the linked form. The settings header drops its own SetteiState definition and includes state.h. Includes that pulled in text_data.h or selection_window.h only for their reset functions can be dropped or re-sorted.

Some cleanup has to stay in TearDown because it is not plain state: DestroyMainFrame, SetProgramEnd(nullptr), ReleaseInstanceLock and SetPrinterSource({}). Tests should show that state set in one test, such as Settei().FixedToday or the Selection routines, is not visible in the next. They should also show that PrepareFolder leaves the database and settings empty before start-up runs.